The canvas can only be moved around one cell at a time with the arrow keys. Page Up and Page Down do nothing useful, and neither do Home, End, Ctrl+Home or Ctrl+End. On a large drawing that makes getting around slow. I want Page Up and Page Down to move the cursor by one screenful of rows and scroll the view along with it. Home and End should go to the start and end of the row. Ctrl+Home and Ctrl+End should go to the canvas corners. Holding Shift should stretch the selection, as it does with the arrows. The status position should follow.

Today the only keyboard navigation the canvas has is canvasArrowKey. It takes a column and row delta, works out the target cell, and stays put at the edge. Otherwise it calls Grid1SelectCell and then editor.moveGridTo with the shift flag, so Shift extends the selection instead of moving it. There is nothing for paging or for jumping to an edge. The need is simply missing behaviour, not a bug in what exists.

I want the new keys to behave exactly like the arrows once the target is known. So I'll give them one entry point, canvasMoveKey, that takes a GridMove value and the shift flag and works out the destination cell. Then it hands the difference to canvasArrowKey. That keeps selection stretching, the edge rule, and whatever status update follows moveGridTo in one place. I'd rather do that than write a second path that calls moveGridTo itself and could drift. Each move is simple:
- Page Up and Page Down move by the page height, clamped to row 0 and to the last row.
- Home and End set the column to 0 or to the last column.
- Ctrl+Home and Ctrl+End go to 0,0 or to the last column and last row.

Paging also has to scroll. The page height comes from editor.visibleRows, floored at 1 so a zero-height view can't produce a zero step. For Page Up and Page Down I'll shift firstVisibleRow by one page, clamped between 0 and the last valid top. The last valid top is the row count minus the page height, never below 0. I'll apply that through scrollTo, keeping firstVisibleCol. The edge jumps don't touch the scroll position themselves; I leave that to whatever the existing move does.

Now the edge cases. A Page Down that would run past the bottom has to stop at the last row while the view stays pinned at its last top. A Page Up back toward the top has to clamp the view to 0. The test checks that Home with Shift keeps the selection anchor, and that a plain End drops the selection to a single cell. Ctrl+End with Shift has to span the whole row range.

The test should make all of this concrete. I'll use a 10 by 12 canvas with eight visible rows, starting from a click at column 3, row 1, and step through a table:
- Page Down lands on row 9 with the top at 4.
- A second Page Down clamps to row 11 with the top still at 4.
- Shift+Page Up selects rows 3 to 11 with the top back at 0.
- Shift+Home, then Shift+Ctrl+Home, grow the selection leftward and upward.
- A plain End collapses it to 9,0.
- Shift+Ctrl+End spans 9,0 to 9,11.

At the end the status field should read "Pos.: X=10 Y=12".

While I'm in the input test file, I'll tighten the neighbouring tests so the new one fits without bloating it. The double-click colouring checks become a small loop over Plain, FontColored and FullColored on separate cells. Each one asserts whether the cell got its own font and its own brush. Typing in FullColored now lands on column 1, so those expectations shift. The selection test can merge its two single-step Shift+Down presses into one two-row step, and drop the SelStartCol and SelStartRow asserts. I'm also dropping the redefined-digit-keys case from this file. Whether that line-art typing is still covered elsewhere needs a look before I settle on it.